When an animated object is destroyed, its animations are torn down by a separate hand-written loop rather than by the library's normal "remove all animations for this owner" path. The two can drift apart. Destroying an owner should end its animations exactly as an explicit removal does, with completions reporting finished = false. The marker property should also get a clearer name.

Right now watchOwner sets a dynamic property on the owner so the destroyed connection is made only once. The connected lambda then copies state().tracks, calls endTrack with finished false for each track whose ownerKey matches, calls schedule(), and runs the pending completions. That is a second, private copy of the teardown that Animator::removeAll(owner) presumably already performs. If removeAll later changes, for example in how it orders schedule and completions or in some extra cleanup, destroyed owners would quietly behave differently. I'll reduce the lambda to a call to Animator::removeAll(owner). I still need to check that removeAll ends tracks with finished = false, snapshots the track list before ending, and never dereferences the owner beyond using it as a key, since it runs during destruction.

I'm also renaming the property from "_tervoloAnimated" to "tervoloAnimationWatched". Anything else that reads the old name needs a search. The existing comment can stay as it is. A test should destroy an owner that has running animations and check that each completion fires once with finished false and that the other owners' tracks keep running. It should also animate the same owner twice and check that only one connection is made.